When the generator panel writes a terrain from an open map, it ignores where that map lies on Earth. A map placed by a world file or GeoTIFF tags should carry that place into elevation outputs. The panel's summary line should also report the height-sample outputs the way the command line now does.

Today GoOn builds ExportOptions from the surface and maxError only and hands them to RunGenerateCommand. Any georeference beside the map file never reaches the writers, so a GeoTIFF comes out unplaced. GenerateSummary builds its heightmap line itself from result.heightRange and result.grid through HeightmapSummary. The writers now produce a samplesSummary, for example "3 x 2 samples, heights -40..47 map units", so the panel should print that text rather than keep its own wording.

When a map is open I'll call ReadMapPlace(MapFileName) and put place.place into options.mapPlace. If place.refused is set I return an empty GenerateResult and write nothing. That matches the command path, which also reads the place. I'm assuming the refusal has already been reported to the user, but I still need to check that. An unplaced map leaves mapPlace empty. A test should check that a placed map yields a placed GeoTIFF through the panel, that a refused place writes no file, and that the summary matches samplesSummary.